The list of visible faces, which the 3D view builds, currently lives inside the model store as `faceList`. Picking, face drawing, the tests and the benchmark all reach into the model for it. That ties view-only data to the model. The face list should live with the rest of the view's state. This test should keep checking face and quad naming against the face list it actually reads from.

This test checks three things. `CollectFaceNames` returns one quad per face, with each name equal to its index. `CollectQuadNames` returns `FaceQuadCount` quads for each face. An out-of-range face index gives an empty result. The test now sizes and indexes all of this through `g_model.faceList`. Once the face list moves out of `ModelStore` into the view state, reached as `g_view.faces`, these references no longer compile. They would also be pointing at the wrong owner. The picking code itself is changing so that `FaceCount` and the collectors read `g_view.faces`. The test has to read the same object, or its expected counts could drift away from what the collectors see.

The fix here is to include `ViewState.h` and swap every `g_model.faceList` for `g_view.faces`. The functions still take `g_model`, since they still need blocks and grid lines from it. Adding a view parameter to them is left for later. The edge case at `count` stays pinned: `CollectQuadNames` with `g_view.faces.count` must still give nothing, because the check is `face >= FaceCount`. The faces test and the benchmark get the same rename. The fixture's `Build()` probably fills `g_view`, and that needs a look.